The json extraction command sends "response_format" with the schema under a "schema" key, and leaves out "type" when none was given. That is not the shape the service reads, and it does not match what a crawl's jsonOptions already sends. The wanted body always has "type" first, then "json_schema", which holds the schema or null. That way schemas actually reach the service.

Today build_json_payload keeps the input's own response format and passes it through JsonPayload's record. That record includes "prompt" and "responseFormat" from JsonExtractInput. The result is a response_format holding only what the user gave, with "schema" as the key. The crawl path in crawl_json_options already writes {"type":"json_schema","json_schema":...}. The two endpoints disagree, and the json endpoint's form is probably the one the service doesn't understand. I'll add a shared ResponseFormat record: "type" defaults to "json_schema", and "json_schema" is optional but written as null when absent. Both the crawl options and a new format field on JsonPayload will use it, and the input's own form will no longer be serialized. Sharing one record keeps the crawl and json shapes from drifting apart again.

Edge cases stay as they are. An empty formatType counts as no type. If there is neither a type nor a schema, no response_format is sent. A non-default type such as "other" is kept. Dropping responseFormat from the include list means I must list the remaining input keys explicitly (viewport, gotoOptions, waitForSelector, userAgent) rather than use include_rest. Tests should pin the exact key order and the null json_schema, both in the payload tests and in the wire test. The command test's expected body changes to the new shape.